When a Win32 GL context outlives the window it was created on, it can no longer be made current, and its destructor releases it directly. Handles such as display lists allocated on it still point at it, and other contexts or threads may still reference it. That leaves dangling owners after the context is gone. Those handles should be handed to a sharing context or reset to empty, and nothing should keep referring to the dead context.

When the watched window is destroyed, DestroyContext throws EGLContext because Activate cannot succeed. The TGLWin32Context destructor then catches the exception and calls DoDestroyContext directly. That path skips the handle bookkeeping DestroyContext does after Activate: the handles never move to a sharing heir or get forgotten, and the context never leaves its sharing group. A TGLListHandle allocated on it keeps a nonzero Handle() and an OwnerContext pointing at freed memory. The thread-current pointer and the activation count may still name it too. I cannot call DeleteName here, because no context can be current to delete the names. They die with the GL context anyway.

So I move the handle loop into LeaveSharingGroup(bool deleteNames). DestroyContext keeps the current behaviour with true. A new noexcept Abandon calls it with false, clears ThreadContext if it is this context, and zeroes activationCount_. The Win32 destructor calls Abandon before DoDestroyContext.

The test should allocate a list while the context is active, destroy the window, and let the context die. It then checks that no watch entry remains, that the handle is 0, and that its owner is null.